In the simulated accessibility layer, a child element's role and its window-related flags are still read through a `spec` member. That member is being renamed to `desc` on the child record. `readChild` must follow the rename so it builds, and AXRole, AXWindow and AXTopLevelUIElement must keep answering as before.

`SimAccessibility::readChild` looks up the child and gets its window from `model_.windowLocked`. For "AXRole" it returns `c->spec.role`. For "AXWindow" or "AXTopLevelUIElement" it checks `exposesWindow` or `exposesTopLevel` on `c->spec`. If that check passes, it returns `noValue` when the window is gone and otherwise returns `SimModel::elementOf(*w)`. The descriptor member on the child is being renamed to `desc`, so these three reads have to move to `c->desc`. This is a rename only: the conditions, the `noValue` path and the `AXParent` branch stay as they are.

I don't keep a `spec` alias around. Having two names for the same descriptor would hide any place I forgot to update. Other places that read the child's descriptor, such as other attribute readers or the code that builds children, probably need the same rename, and I'll have the compiler find them. Tests should confirm that AXRole returns the role, that AXWindow and AXTopLevelUIElement follow their exposes flags, and that a missing window still gives `noValue`.